Printed pages come out as many more separate drawing calls than they need to. Batching can gather glyphs only while they all share one font and colour and nothing else is drawn between them. A music page interleaves noteheads with stems, mixes colours, and draws staff lines between notes, so the gathered run keeps breaking and every line goes out on its own. I want a batch to keep glyphs and lines of several states gathered at once. A later call may go out ahead of an earlier one only where the two touch no common pixel, so the page still looks exactly as it does when drawn call by call.

Today QtCanvas keeps one held run: a font, a colour and lists of glyphs and positions. `hold` draws that run as soon as a glyph of another font or colour arrives. Every other drawing call also calls `drawHeld` first, so the order of calls is kept exactly. On the raster and PDF engines that is correct but does little for a real page. A black head, then its stem, then the next head drawn across that stem already breaks the run. A red head among black ones breaks it as well. Lines on vector devices are never gathered at all: `doLine` either fills an axis line (raster only) or paints the line at once. A PDF page of staff lines and notes therefore goes out almost call by call.

The cause is that the held state only allows the strict order of calls. I want several held groups instead, each of one state: glyphs of one font and colour, or lines of one pen. A call may join an earlier group, and so move ahead of calls made after that group started, only if it shares no pixel with them. I am putting the bookkeeping for which group a box may join in `HeldDrawOrder`, which works on rectangles and candidate groups. QtCanvas then only needs `heldGroupFor`. That function marks the matching groups as candidates in a 32-bit mask, asks the order where the box fits, and calls `drawHeld` and starts again when it fits nowhere. I considered simply letting the run survive other calls whose boxes do not overlap it. That would still drop everything at the first colour change, which is the common case I am trying to fix.

"No common pixel" has to hold at whatever resolution the PDF is later rasterised, not only at the canvas's own resolution. So the margin is half of a 75th of an inch in device units, at least 1. Held boxes must lie two margins apart to change places, so they share no pixel at 75 DPI or finer. Glyph boxes come from a new `ownInk` on UnshapedText, widened by one pixel each way for rounding. Line boxes will need the pen width taken into account. Lines of a group are split into parts where the order says so, and each part is drawn as one shape. Line holding applies to vector devices only: `holdLine` returns false elsewhere, and the raster `fillAxisLine` path still comes first.

Groups are kept in a vector and reused through `heldCount_`, so their lists keep their capacity between batches. Their colour becomes a QRgb so it compares cheaply, and line groups store both the pen key and the QPen. The Canvas comment on batching has to say that held lines can now come out ahead of earlier calls where they share no pixel. The class comment here needs the same. Reading a pixel must still draw everything held first.

The test should draw a scene like a printed page into a PDF at 600 DPI, once batched and once not. It needs grey staff lines meeting at bar lines, heads crossed by stems, a head in a second colour, crossing lines of one pen, and a fill over some of them. Both PDFs are then rendered at 75, 150 and 600 DPI, and the images must be identical at each resolution.